The main window can only show tool frames picked from the button column. A user with a remittance file has no direct route to verification. They cannot drop the file on the window or name it on the command line. A second start cannot hand its file to the copy already running. There is also no File menu for recent files, saving, printing, verifying again, or settings. Users want to open and verify their files from wherever they are, without extra clicks.

Today TForm1 holds a column of link buttons and a work area. MuestraHerramienta swaps in one tool frame at a time and remembers it in myframe_. Beyond showEvent there is no hook for files arriving: no drag-and-drop handling, no public entry point a command-line or second-start path could call, and no File menu. The window therefore needs a public AbreFichero that shows the verification window and verifies the given path. It also needs a PasaAlFrente that raises the window when a second start only asks to come to the front. The single-instance handover message and its parsing live elsewhere, probably in a Traspaso module. This class only has to act on the file list it receives.

I plan to route every file source through a single Verificacion/MuestraVerificacion pair. That pair finds or creates the TFrmVerificar. Then drops, arguments and handovers all behave the same, and the File menu can ask that window whether Save, Print and "verify again" apply. I'm keeping a pointer to each of those actions, plus the recent-files submenu, so ActualizaMenus and ActualizaRecientes can enable them and rebuild the list. MuestraHerramienta will return bool, and I'll track herramientaActual_ as an optional, so a refused switch leaves state consistent. closeEvent is there probably so the window can save geometry and refuse to close while verification is busy. The wait window separately blocks Escape and the close button.

Tests should pin down several behaviours. A dropped file ends up verified. Each button shows only its own tool. Size and position are remembered. A second start delivers its file to the first copy instead of exiting silently. The recent list stays capped with no duplicates.